JPEG 2000 pictures are slow to appear on the first screen of a list, because each decoder process takes a while to start. Their decodes also ignore the decoder process's memory when the decode budget is counted, so a screen of them can hold too much. Decoders should be started early, and their memory should count.

Today the decode budget counts what DecodeBytes or ReducedBytes reports, which is the pixels. For a JPEG 2000 decode that runs in a process of its own, the real cost is the memory that process is given, and for a small picture that is far more than its pixels. When the process runs out, the decode retries with the most a decode may take, kMaxDecodeBytes. That retry has to grow its lease, and a lease that is already held must not wait on itself. So Reserve takes the caller's own bytes and treats "only mine are held" like "nothing held". This lets the larger second try run alone. I also need to update the comment on kDecodeBudgetBytes.

For start-up, I am adding StartJpeg2000DecodingAhead. The rescan calls it with a count of the .jpg2000-named entries and it starts at most one decoder per worker, never more than there are such pictures. It runs on a worker so that any thread may call it. The test should pin down that PeakDecodeBytes for a small JPEG 2000 picture exceeds its pixel bytes.